Closing the main window while it is still loading files from the command line does not stop the batch: every remaining file still gets loaded first. Closing mid-load should stop the batch before the next file starts, so the window can close promptly and no work is wasted.

Today LoadCommandLineFiles loops over every file each pattern matches, calls presenter.ShowFile on each one, and then runs the optional afterFile callback. Nothing lets the caller stop the loop. The main window uses afterFile both to fill its file-name box and to let events run. A close requested during that pumping is only held back, probably through FCloseAfterLoad, so the remaining files still load. I'll add an optional beforeFile callback that runs before each ShowFile. If it answers false, the function returns the result gathered so far. Filling the file-name box moves into beforeFile, and afterFile keeps the event pumping. Returning a bool from afterFile would also work, but checking before each load reads more naturally, since that is where the decision to start another file is made.

Putting the new parameter last, with an empty default, keeps existing callers working. The header comment needs updating to describe both callbacks. A file that is already loading is stopped separately: the loading window gains RequestCancel, which makes its next progress call return false. The main window still needs wiring so that closing both requests that cancel and makes beforeFile answer false. Tests should pin three things. When beforeFile returns false, ShowFile is not called for that file or any after it. Failure counts cover only the files actually attempted. With no beforeFile given, every file still loads.